The SQL Server module test that checks everything its screen table names carries its own copy of the checking loop, and the MySQL module test carries another. Both copies only look at classes, images and child screens. They miss operations, the screens a row reads from, and the segues the module performs. The test also starts up through the old database and SQL Server registration calls rather than the app's present view, scene and module registration. I want this test to use the same table check as the other modules and the app's real startup registration, so that broken names in the table are caught.

Right now everythingTheTableNamesResolves in the SQL Server test walks SqlServerScreenFactory::screenTable() by hand. For each row it builds the record with GetScreen and checks four class references: data controller, row view, alternate row view and detail view controller. Each that is not null must resolve to a metaObject. It then checks that the row image with "Black" appended loads through UIImage::imageNamed. Last, it checks that each child screen, from childScreens plus childscreen, is a row in the table, with SCREEN_QUERY_RESULT allowed as an exception. The MySQL test has almost the same loop, differing only in a designer whitelist. Neither one checks operations, the screens a row reads from, or the segues the module actually performs. So a mistyped operation name or a segue with no scene would pass. The setup also calls registerDatabaseModules and registerSqlServerModule, which is not how the app registers now.

I'm moving the check into one shared helper under support, ScreenTableCheck::problems. It takes the table, the app identifier and the list of segues the module performs, and it covers classes, operations, images, child screens, read-from screens and segues. I could extend each test's loop instead, but that keeps two drifting copies, and the MySQL one is already out of step. For SQL Server the call passes APP_SQLSERVER and SEGUE_MENUS1, SEGUE_QUERY, SEGUE_QUERY_STUDIO and SEGUE_TABLE. I need SqlServerScreenIdentifiers.h for the app id. The MySQL test passes its own list, including the literal "SEGUE_MYSQL_TABLE". It also needs a way to keep its table designer classes exempt, and I still need to check exactly how that is expressed.

Setup changes to registerViewClasses, registerViewScenes and registerModules, matching the app. Registering view scenes matters because the segue check probably resolves segues against the registered scenes. Without it, every segue would be reported missing. ModuleScreenTable.h now comes from screens/ rather than the database framework. The UIImage include goes, since the image check moves into the helper. Something has to keep allowing SCREEN_QUERY_RESULT as a child target, and I'll confirm the helper does that. The SQL Server bridge controller is also moving onto DatabaseBridgeDataController with SqlServerDialect. TableDataController::tapOnDisclosure now opens a determineChildScreen choice once instead of writing it into the screen definition. Both of those can change what the table names.

The test should pin down that problems comes back empty for the SQL Server table, with the joined list as the failure message. That way a newly broken class, operation, image, screen or segue name shows up by row id.